When the organ unit sends many non-SysEx bytes (0x80 or above) during a load, every skipped byte pops its own conversion-error box, and the console gets buried under them. Each load should show at most one box. Later bad bytes should still be recorded, as trace lines.

Right now convertCharFromEightForSeven skips every byte of 0x80 or more and calls ui().reportConversionError once per such byte, with "Error in conversion at pos<i>: " and the hex text of the whole stream. A garbage-heavy stream therefore produces one box per bad byte, and a misbehaving unit keeps that up across a whole load. I want the first bad byte since the start of a load to get the box and every later one to go to trace() with the same text. I'll keep a file-local flag behind a small wrapper, plus a reset, allowConversionBox(), that loadOrgan calls before it starts. I'm putting the limit per load rather than per stream because a unit sending one bad byte per message would still flood the console if the limit were per stream.

The `clean` flag and the decoding itself stay as they are. Tests hold state between cases, so ScopedFakeUi needs to reset the flag, and so do the loops that expect a box on each round. The packing test should check that the second bad byte, whether in the same stream or a later one, lands in trace and that a box comes back after a reset. The garbage test should check that the box count plus the trace-line count equals the number of high bytes, with exactly one box whenever there is any high byte. Separately, the Qt seam's box probably needs to be non-modal so it doesn't stall the tick; that is worth a look alongside this.